The build produces compiler warnings about a possible null pointer when tests index image pixel bytes. In one place the image test also dereferences the processed-image pointer unchecked. The build should stay warning-free, and a missing processed image should fail the test cleanly rather than crash it.

The clipboard test flips the first byte of the processed image through ProcessedImage()->row(0)[0] without checking the pointer. The document test reads bytes through row() as well. The byte buffer's operator[] indexes data(), which is null for an empty buffer. Indexing never reaches that case, because any index below size() implies a block exists, but the compiler probably cannot prove this and warns. I will tell it by routing data() through a small Present() helper that marks the null case unreachable. This is cheaper than adding a runtime branch or silencing the warning across the build.

In the tests I index pixels directly, computing row offsets with stride(), so each access goes through operator[]. I also store ProcessedImage() in a local and use ASSERT_NE against nullptr first. A missing image then fails the test cleanly. The tests' assertions themselves stay as they are: the clipboard keeps the copied PNG, and the framed corner reads zero.